The device commands cannot yet open the disc copy dialog. Users need a Copy Disc command that copies a disc between the free recorders. They also need a Copy Disc Image command that writes a disc image they choose. A cancelled image copy must not leave the temporary volume behind.

DeviceCommands already offers CopyDiscDirect, which copies a source recorder's disc to a destination and watches both rows. Nothing in the commands brings up CCopyDiscDlg, though. That dialog takes a CopyDiscHost and a CopyDiscMode, plus a volume path, image path and image description in Image mode. I'll add OnCopyDisc and OnCopyDiscImage, both going through one RunCopyDisc(mode, volumePath, imagePath, imageInfo) that returns the dialog's end code. This keeps the dialog construction in one place, and a later DDP command can reuse it. The dialog's needs go through a small adapter over DeviceCommandHost, and that adapter forwards CopyDiscDirect back to the commands. To keep the header light, I'll forward-declare the enum as `enum class CopyDiscMode : int` in discops, with defaulted string arguments.

There are two edge cases. First, when no recorder can be locked, CanRun is false, so RunCopyDisc should skip DoModal and return IDCANCEL. Second, for the image path, PrepareImageCopy opens the temporary volume, and on IDCANCEL I delete it with mf_DeleteVolPath, but only if Api() is non-null. A test should check that the copies read back as their sources and that every locked recorder is released on each way out.